The script compiler stores some values in the wrong register kind, so they change once stored. If "$c ? 3 : -3" picks -3 and that goes through the unsigned register, it reads back as 4294967293. A mixed branch such as "$c ? 1 : $j" loses the variable's text. "$a || $j" hands on a variable as an unsigned number. "!$h" on a variable holding 0.5 gives true. Assignments and conditionals should keep each value as it reads, and "!" should test a variable's real numeric value.

Right now ConditionalExprNode::preferredKind returns only the true branch's preferred kind. For "$c ? 3 : -3" the value can come through as UInt even when the negative branch runs. For "$c ? 1 : $j" it can come through as UInt when the variable is picked. AssignExprNode takes expr->preferredKind() as the store kind, so "&&" and "||" (IntBinaryExprNode, always UInt) store a handed-on operand as unsigned. IntUnaryExprNode uses the integer path for "!" unless the operand prefers Float or String. A variable probably prefers neither, so it is read through the unsigned register and 0.5 tests as zero. Changing preferredKind everywhere would alter how operands are evaluated inside arithmetic, which is not the bug. The problem is only how a value is kept when it is stored or handed on unchanged. So I am adding a virtual keptKind on ExprNode that defaults to preferredKind. IntBinaryExprNode overrides it: "&&" and "||" stay UInt only when both operands are kept as UInt, and become String otherwise.

The conditional combines its branches' kept kinds. If they agree, it uses that kind. Two numbers of different kinds become Float. Anything else becomes String. Assignment uses keptKind for both subKind and its own preference. "!" takes the integer path only when the operand prefers UInt. Tests should pin down the emitted code for all four cases: PUSH_F with NEGATE for the negative branch, VAR_LOAD_S and PUSH_S for the variable mix, U_TO_S and VAR_STORE_S for "||", and VAR_LOAD_F with NOT_F for "!".